The FTS admin bindings reach past the engine. They pull an admin handle or the coordinator out of the engine's runtime, and they build scalar path entries themselves. The binding layer should talk only to the engine's public surface, so runtime internals stay private and the bindings stay thin.

Right now each FTS binding function does its work through the runtime: `engine.runtime().admin()` for registering, describing, listing and removing schemas, and `engine.runtime().coordinator()` for rebuild progress. The plain-paths register call also needs a local `scalar_entries` helper. That helper turns strings into `FtsPropertyPathSpec`s with no weight before it calls `register_fts_property_schema_with_entries`. The binding header includes `fts_schema.h` and `projection_service.h` directly. I am moving these calls onto `Engine` methods. The plain-paths overload then takes the paths as they are, and `scalar_entries` can go from both the header and its source. I will keep `to_engine_entries` and `to_ffi_report`, since they still convert binding request and report types.

I am also dropping the explicit `FtsRegistrationMode::Eager` from the with-entries JSON call. That only works if the engine method defaults to eager mode, so I need to check that default. The header now includes `engine/engine.h`. It still has to expose `FtsPropertyPathSpec` and `ProjectionRepairReport`, probably by including them further down. Tests should confirm that eager and async registration, describe returning null for unknown kinds, list, remove, and rebuild progress behave as they did before.